When a FILE is opened without exclusive sharing, every reading operation takes a reader-slot lock, re-reads the header and releases the slot again. A long run of reads therefore pays for a lock round trip and a header check on every record. While a read batch is open on a FILE, a run of reads should cost one lock and one header check. Writers still need to get in promptly. A thread must never hang because it keeps one file's slot while it waits for another lock that a writer of that file holds.

Today `LockReader` tries the reader slots from a starting slot. If the first slot is busy it moves on. A conflict on a second slot means the writer holds them all, so it waits through `WaitLock` and then records `reader_slot`. `UnlockAccess` drops the slot at the end of every operation, and the next read starts over. Nothing lets a slot survive between operations, so a batch of reads gains nothing.

My plan is to give the state a `slot_taken` time and a `read_batches` count, and to add `EndRead` for the end of a reading operation. It keeps the slot only when all of these hold: a batch is open, a reader slot is held, this is not the writer, and the slot was taken less than `kBatchSlotHold` ago. Otherwise it behaves like `UnlockAccess`. The time limit is measured from when the slot was taken, not from the last read, so a steady stream of reads cannot shut a writer out for longer than that hold. To support this, `LockReader` has to stamp `slot_taken` on both paths, the immediate success and the one that waited. I'll restructure it so both fall through to one place that sets `reader_slot` and the time. Any other error still returns straight away.

The real danger is deadlock. Suppose this thread keeps a slot on file A and then waits for file B's lock, and B's holder is a writer waiting for A. Neither can move. I'll keep a thread-local list of the states whose slot a batch keeps. `WaitLock` releases every kept slot except its own state's before it waits. That state's own slot is left to its caller: `LockWriter` drops it before taking all slots, and `LockTable` calls `UnlockAccess` on its state before sleeping. I'm less sure whether a record-hold wait via `LockNumber` should also drop the same FILE's slot; that path still needs a look. `LockTable` sleeps in its own loop instead of going through `WaitLock`, so it must call the release itself. `LockWriter` and `UnlockAccess` remove the state from the list whenever they drop the slot, so the list never points at a released slot. `ReleaseKeptSlots` iterates over a copy, because `UnlockAccess` edits the list while the loop runs.

Elsewhere, reading operations have to call `EndRead` instead of `UnlockAccess`. The batch begin and end must adjust `read_batches` and release the slot when the count drops to zero. Closing a FILE must go through `UnlockAccess`, or the thread-local list will hold a dangling pointer. I expect that to be the case, but I need to check it. A write on the same FILE inside a batch drops the reader slot in `LockWriter` and re-reads the header under its own lock, so change detection stays correct.

Tests should pin down several things. Within a batch, repeated reads take the lock and check the header only once. A writer in another process gets in after roughly `kBatchSlotHold` at most. The A/B cross-wait completes instead of hanging, and so does a `LOCK` table retry while a slot is kept. A write inside a batch sees changes committed before it. After the batch ends or the FILE closes, no slot and no list entry remain.